The SDL display and the headless display each carry their own copy of the timer rules: which timers are due, how the running flag stops a handler from being entered again, and when the next timer fires. The copies already differ in small ways, such as how the clock is read and how the flag is cleared on a throw. Headless runs are meant to reproduce what a player sees, so both displays should follow one shared set of timer rules.

Today SdlDisplay::DeliverDueTimers walks window_->Timers and skips any timer that is disabled, already Running, or not yet due. For each due timer it stamps LastTick, marks it Running through a local RunningGuard, and calls handler_->Timer_Tick(t->Index). It calls NowMs() again for every timer, so a slow handler shifts the due check for later timers. MsUntilNextTimer returns -1 when nothing is eligible, and otherwise the smallest wait, never below 0. HeadlessDisplay repeats the same loop against a fixed now_, and it clears Running through try/catch instead of the guard. Its Run loop has a third copy that picks the earliest-due timer with a strict less-than and ticks it. These are three versions of one rule, and any fix to one can quietly miss the others.

I'll move the rules into a shared render/timers.hpp. It will provide one pump's worth of due ticks, the wait until the next tick, the earliest-due timer, and a single tick. Each display supplies its own time, so both displays pass themselves as the clock, and headless's Run loop passes now_ for a single tick. A shared helper that knows nothing of either display is better than having headless reuse SDL's version, because SDL's version is tied to NowMs(). After the move, RunningGuard leaves this file and both header comments point at the shared rules. Tests should pin down several things. Disabled and Running timers are skipped. Running is cleared even when Timer_Tick throws. A pump inside a handler does not re-enter that timer. Eligible timers tick in list order. The next-timer wait is -1 when nothing is eligible, and 0 for an overdue timer.